The benchmark that compares an embedded DeviceIoControl round trip with the same call from a client process carries its own private echo driver, IOCTL code, record size and timing helper. Other benchmarks that want to time the same requests would have to copy all of that, and the copies could drift apart, so their figures would no longer compare. The echo device, its request and its record size should be defined once and shared. This benchmark should use them, open the shared device, and keep measuring and reporting the same ioctl and direct-read figures as before.

Today this program defines everything it times. It has a METHOD_BUFFERED IOCTL_BENCH_ECHO at function 0x900 and a kRecord of 104 bytes. Its driver completes create, cleanup and close with success. The Echo handler rejects any other control code and otherwise returns the input length as Information. Because the request is buffered, the output comes back equal to the input. The Read handler fills the locked pages through MmGetSystemAddressForMdlSafe with 0x5A. DriverEntry creates \Device\BenchHost with DO_DIRECT_IO and links \??\BenchHost. A local NanosecondsPerCall template does the timing. main boots the machine with loadDrivers off, creates the driver with IoCreateDriver under the name BenchHost and starts the host server. Measure then opens \\.\BenchHost both in-process and from the client.

None of this is specific to the host comparison, and that is the problem. Another benchmark timing the same round trip would need the same driver, code and record size. If each benchmark kept its own copy, a small difference in the record size or the completion path would make their numbers quietly disagree. So I move the driver, the control code, the record size and the timing helper into a shared bench header. This file includes that header and keeps only what belongs to it: kBlock for the 1 MiB direct read, the Figures struct, Measure and main.

I could instead leave the driver here and have other benchmarks include this file or link against it. But this is a program with its own main, so that does not work. A header that bench_host.h and this program both sit beside is the simpler shape. Since the device is no longer the host benchmark's own, I name it for what it does. The driver is created as BenchEcho from BenchEchoDriverEntry, and Measure opens \\.\BenchEcho. The embedded path and the client process both go through Measure, so they stay consistent with each other. The record size becomes kBenchRecord everywhere: the buffers, the warm-up loop, the echo check, the timed loop and the printed heading.

The shared driver has to keep every piece this program depends on. Measure's read figure uses ReadFile on the 1 MiB block. So the shared DriverEntry still needs an IRP_MJ_READ handler and DO_DIRECT_IO, or the read would no longer go through an MDL, and I need to confirm that. The printf heading formats the record size with %u. kBenchRecord should therefore stay an unsigned 32-bit type like the old DWORD, or the format needs adjusting. The in and out arrays are sized by it, so it must remain a compile-time constant. NanosecondsPerCall is still called here. It has to come from the shared header or from bench_host.h, and I should check which, so that it is not defined twice.

Any script or note that refers to the BenchHost device name will probably need updating. The other consumers of the new header still need a look, so that they do not also register a driver under the same name in a single machine.

The existing warm-up check is the test that matters. It asserts that the returned count equals the record size and that the memcmp of in against out succeeds. That shows the shared echo still returns the record for buffered requests as the old local one did. Running the benchmark both embedded and with the client process should then show that the device opens under its new name in both places. It should also show that the read figure is still produced and that the ratio line still prints.